The FNV-1a 64-bit hash is written out twice: once inside the spool journal's file-identity code and once in the settings code that names instance locks. The two copies could drift apart without anyone noticing. One shared implementation should serve both, with no change to any hash value that either part produces.

IdentityOf computes its FNV-1a hash inline, using the offset basis 14695981039346656037 and the prime 1099511628211 and iterating over unsigned char. Fnv1a64Hex in the settings code runs the same loop, casting each char to unsigned char, then formats the result as 16 lowercase hex digits. Only the hex form is exposed, so IdentityOf cannot reuse it: it needs the raw uint64_t for FileIdentity. Parsing the hex string back into a number would be wasteful. The cleaner option is to split out Fnv1a64, which returns the number, and have Fnv1a64Hex call it. IdentityOf then includes shell/settings.h and calls Fnv1a64.

The settings header needs <cstdint> for the new declaration, and its comment should describe both forms. The two loops are already equivalent, so journal identities written before the change should still match. A test should pin the hash of the empty string to the offset basis, check one or two known byte strings including bytes above 0x7F, and check that Fnv1a64Hex still formats Fnv1a64's result as the same 16 digits.